A gauge currently accepts a lower limit that is above its upper limit, which leaves it in an inconsistent state. Setting such a minimum should be refused with an error, and the gauge should keep its previous minimum and maximum.

The existing OIL_P test checks that the gauge reads its lower limit of 2.5 from text using the locale's separator, stored as MinValue 2500, with the maximum at 6, that is 6000. Nothing checks what SetMinValue does when the requested value is above MaxValue. I want SetMinValue to validate against the current maximum before changing any state, and to throw EError (declared in util/errors.h, which the test now has to include) when the minimum would exceed it. Clamping the value, or silently ignoring it, would hide the caller's mistake, so throwing is the better choice.

The test should call SetMinValue(6001), one above the maximum, and expect EError. Afterwards MinValue must still be 2500 and MaxValue must still be 6000, which shows the rejection happens before any field is written. Whether a minimum exactly equal to the maximum is allowed is not settled by this test. SetMaxValue probably needs the matching check, and that still needs a look.